In run_walk, the rule that every key is tried as written, and then again in its decoded spelling when it holds codes that origins decode, is written out separately for the simple-URL check and for the URL/full-URL check. This invites the two to drift apart. I want that rule expressed once and shared by both branches, with the lookup results unchanged.

Today run_walk builds a walk_key and declares a decoded walk_key up front. For CHECK_SIMPLE_URL it calls simple_try on the key, and on failure it decodes and calls simple_try on the decoded key. For CHECK_URL and CHECK_FULL_URL it calls walk_url on the key, then decodes and calls walk_url again, passing decoded.shared so the second walk skips the keys the first already covered. The simple branch ignores shared because it tries the key only once. The two branches repeat the same "as written, then decoded" shape with small differences, and the explanatory comment sits above both.

I'll pull that shape into a small template helper. It takes the key and a callable of (key, tried). It calls the callable with 0 first. Only on failure does it declare the decoded key, decode into it, and call again with decoded.shared. Each branch then passes a lambda. The simple one discards the size, and the URL one forwards it to walk_url as its last argument. I'm using a template rather than std::function so there is no indirection.

I need to check that walk_url's extra parameter given as 0 means the same as leaving it out, since the first call now passes it explicitly. Behaviour should otherwise be identical. A test should pin down both spellings for each check type, including a key with nothing to decode, where only the first walk runs.